The member declarations at the end of StationRunner have their trailing comments out of line. The comment on m_site sits further right than the rest. The code should read consistently and match the project's formatter, so that a format check passes and later edits don't show spurious whitespace churn.

In StationRunner's private members, the trailing comments on m_firmware, m_station, m_stops, m_worker and m_refresher share one column. The std::shared_ptr<const app::SiteControl> m_site declaration is longer than the others, so its comment starts two columns further right. The formatter aligns trailing comments across a block of consecutive lines, so it wants every comment in this block pushed out to m_site's column. The other fix the layout suggests, shortening or wrapping the m_site line, would change code for the sake of whitespace, so I only re-indent the comments. Nothing changes in the types, names or comment text.

The files changing alongside are probably the same formatter pass. They re-wrap long lines and re-sort includes, so QFont now follows QFileDialog. This edit is whitespace only, so there is no behaviour to test. The check that matters is that the formatter leaves the file unchanged and the build still succeeds.